The Qt shell sources don't follow the project's formatting conventions. Includes are listed out of alphabetical order: in the page view, QKeyEvent, QToolButton, QApplication and QValidator sit in the wrong places, and the other shell files have similar misplaced project headers. Several statements also run past the column limit, such as the favourites label width, the eight-character warning and the selected-list label text. Running the formatter over these files today rewrites them, which buries real edits under noise. The sources should already be in the form the formatter produces, with no change in behaviour.

The page view's include block is roughly alphabetical, but a few headers break the order. QKeyEvent comes after QScrollArea. QToolButton sits between QShortcut and QStandardItemModel, and QApplication between QStandardItemModel and QStyledItemDelegate. QValidator comes before QVBoxLayout. A case-sensitive sort puts QApplication first, QKeyEvent after QItemSelectionModel, QToolButton after QTableView, and QValidator after QVBoxLayout, since uppercase 'B' sorts before lowercase 'a'. Three statements in the file are wider than the limit the rest of the code keeps to. One is the labelWidth computation with std::max and horizontalAdvance. Another is the prompts_.tell call in afterEdit. The third is the setText call in selectFavouriteList. The sibling shell files have the same two problems: project headers like "text/language.h", "dialogs/qt_text.h" and "dialogs/row_number_dialog.h" out of order, and long tell, tellStatus and getItem calls.

I want each file to match exactly what the configured formatter emits, so the next run leaves it untouched. I'm not trying for whatever looks nicest by hand. That rules out some choices. For labelWidth, I could pull the translated-and-arg'd string into its own variable, which would read better. But that changes the code rather than only reflowing it. The goal is a pure formatting pass, so I keep the expression as it is and accept the formatter's wrapping, including the trailing "+ 4" landing on its own line. Hand-tuning the breaks is also pointless, because the formatter would just undo it.

Reordering includes is harmless only if no header depends on another being included first. These are all self-contained Qt headers and project headers that pull in their own dependencies, so the new order should still compile. I should confirm with a clean build of every touched translation unit. The wrapped statements keep the same tokens in the same order. The arguments passed to prompts_.tell are unchanged: the message text, the kAttentionTitle title and Icon::Warning. kMaxName stays 8, and the 165 minimum width and the "+ 4" padding are untouched.

No new behaviour needs a test here. The useful checks are that the project builds and the existing tests still pass unchanged. A formatter dry run in check mode over these files should report no differences. Wiring that into CI would stop this drift from coming back.